This test file does not match the project's formatting style. The nlohmann/json include is out of alphabetical order with the other standard includes, and a continuation line in a map initializer in the ReportExplain changeover test is misaligned. It should be reformatted so a formatter check passes and future diffs stay clean.

The file puts the nlohmann/json include ahead of map, while the other includes in that block (map, regex, set, sstream) run alphabetically. A formatter that sorts includes within a block, probably clang-format, would put nlohmann/json.hpp between map and regex. In TheChangeoverSentenceAgreesWithTheFormulas, the second entry of the subtracted map initializer, the Td pair, is indented two columns past the opening brace of the first pair. Aligning it under the Top pair is what the formatter expects.

I am only moving whitespace and reordering one include, so I am not touching any behaviour. Reordering a header is harmless here because these are independent headers. I will not hand-tune other lines. Any remaining drift should be left for the formatter itself to decide. No new test is needed. The existing ReportExplain tests should still compile and pass unchanged, and a format check on the file should come back clean.